The main window and its tests share the signed-in session through loose process-wide globals: OperatorCode, OperatorName, LoginPassword, BusinessDate, AppTitle, OverdueWarning. Any code can write them, and a test only stays clean if it remembers to clear or reset each one. The title is also taken from a writable AppTitle that tests have to prime. The session state should belong to the running main window and be reachable in one place. The window title and status bar should always show the fixed program title. Tests should read and write the session through that one place.

Today TFrmMain reads the free globals directly. ApplyUserRights checks OperatorCode, InitForm reads OverdueWarning and shows AppTitle and OperatorName in the status panels, and NChangeOperatorClick keeps a copy of LoginPassword so it can put it back if the database read fails. The constructor builds its title from AppTitle and falls back to kAppTitle. Several fixtures set AppTitle = kAppTitle in SetUp or seed just to get a predictable title, and every test touches OperatorCode as a bare global. That makes it easy for state to leak from one test to the next.

I want one session object that the main window owns as m_session. It is installed on construction and reached through an AppSession() accessor, so tests and other units use the same instance. In the destructor I only uninstall it if the installed session is still this window's, so a second window cannot clear another window's session. The title becomes kAppTitle outright, and the AppTitle priming in the fixtures goes away. I prefer passing the session explicitly where callers can take it, such as RunStartOfDay(this, &m_session) and LockSystem(m_session), over having those functions reach back into a global. The accessor stays for code that has no window at hand, and for tests.

The change-operator flow needs care. Rather than saving and restoring LoginPassword around the call, I copy the session password into a local and pass it to ExecuteLogin by pointer. A login closed by its close box then returns the last code and leaves the password as it was. The catch block no longer needs to restore anything, though whether a failed read can leave the session password touched still needs a look at ExecuteLogin.

In this test file the globals become AppSession() fields: operatorCode is cleared in SetUp and TearDown, set to "Admin" where the tests need a login, and loginPassword is cleared before the lock test. AppSession() is still reachable when no window exists, so SetUp clears the operator code before it builds main, and TearDown clears it again after main is reset. The tests should pin down that the operator code survives a refused change and an exit question, and that the lock screen still works from a cleared password.